Every time an indexed shape is visited, the code that checks whether its index lists fit the coordinates, materials and other in-effect data builds a fresh heap-allocated list of those index lists. This happens for every indexed shape on every traversal, so the cost adds up in large scenes for a collection that never holds more than a handful of entries. I want that per-visit check to stop allocating on the heap. The validation results, the repair behaviour and the problem messages must stay exactly as they are.

Right now `indexLists` returns a `std::vector<IndexList>`. It always starts with the coordIndex entry and may push a materialIndex entry and others under conditions on the `InEffect`. `drawableIndexed` calls it on each visit and loops over the result with `firstMisfit`. When repair is needed it passes the lists to `repaired`, which reads `lists[0]` as the coordinate list and walks the rest. So the vector is only built, iterated, indexed and passed by const reference. It is never resized after it is built and never kept past the call. Each visit costs one heap allocation, often more as it grows, and that is the whole problem.

I plan to replace it with a small fixed-capacity struct: an array of four `IndexList` and a count. It gets just the operations the callers use, which are `push_back`, `size`, `operator[]` and begin/end in const and non-const forms. Range-for loops and `lists[0]` then read the same, so the callers only need their type names changed. I considered reserving capacity on the vector, but that still allocates. A small-vector template from elsewhere would be heavier than this needs. The comment should record why the type exists: at most four lists, kept off the heap.

The real risk is the bound. `push_back` does no capacity check, so I must confirm from `indexLists` that coordIndex plus the conditional lists can never exceed four, or a fifth push writes past the array. An assert there would be cheap. `IndexList` holds pointers and plain values, so a default-constructed array of four should be fine, though I should check it is default-constructible. Tests should pin down unchanged behaviour: shapes with only coordIndex, with every list present, with a misfit in each list (same first-misfit message), and repaired output matching the old output.